While a program waits for a counted answer, bytes that cross the serial line at its own pace wake the event loop about once per byte, wasting CPU and wake-ups. The program should be woken only a few times per answer, still get the whole count in one callback, and still hear about an event character at once.

Today onReadable reads what is there, notifies, and calls updateWakeThreshold, which sets the driver's VMIN to what the count still lacks. My plan is this: once the first bytes of a count are in, pauseForRest disables the notifier. It starts a single-shot QTimer, owned by the port, that runs long enough for the missing bytes to cross the line. On timeout, the timer calls resumeNotifier. To size the pause, Open works out the time one byte takes on the line from its settings: one start bit, the data bits, a parity bit if parity is set, and the stop bits, all over the baud rate. I prefer this to leaning on VMIN alone, because the loop then sleeps through the tail of the answer.

A pause must never outlive what it waits for. installCallback resumes the notifier. A public endRestPause lets a program that queries the line get its callback as soon as the count is there. Because an event character now comes at once, the existing test must change: the character arrives alone as LWRS_RXFLAG, and then LWRS_RECEIVE arrives with the queue at 36. A new test counts the thread's voluntary switches while 36 bytes cross the line, and expects fewer than 20 and a single callback.